Moving or resizing a toolbar that sits in a dock panel bypasses the panel entirely. The bounds change goes straight through, so the panel's row layout never gets to adjust or constrain it, and it is never told the toolbar changed. Docked toolbars should have their bounds changes coordinated with the dock panel's row logic.

Right now TAdvCustomToolBar::SetBounds records the old length along the toolbar's orientation and calls TCustomControl::SetBounds. If the length changed and the toolbar is not loading or being destroyed, it calls UpdateHiddenControls. A comment notes that docked moves should go through the dock panel's row logic, but nothing consults FCurrentDock. I will call FCurrentDock->ToolBarBoundsChanging before the base SetBounds. I pass the bounds by reference so the panel can adjust them, which probably means those parameters must be references on the panel side. After the base call I will call ToolBarBoundsChanged so the panel can re-lay the row.

The pre-call is skipped when FAllowBoundChange is set, because the panel itself sets bounds while placing toolbars and must not recurse. Both calls are skipped when FDestroying is set. The toolbar header needs TAdvDockPanel as a friend so the panel can reach FCurrentDock and related state. I also need to include AdvDockPanel.h here. Tests should check that a docked move is routed and adjusted, that panel-driven placement does not re-enter, and that teardown does no callbacks.